The MAC multiplier and MAC output atom code checks device types against bare numeric literals such as 10016, 10356 and 10503, converting each type to int to compare it. A reader cannot tell which device family a number means. Nothing stops a typo or a stale number from compiling, and a renumbered type would silently fall out of these checks. The type lists in the fix-up, width, control-signal and feature-table logic should name the families they mean and compare as the type itself, not as integers. All behaviour stays exactly the same.

Today every family check in this file goes through type_is, which takes a GNX_WYSIWYG_TYPE and an initializer_list<int>, casts the type to int and searches the list. The callers are gnx_kelt_mac_fix_up_zero_operand, initialize_widths, get_max_num_reg_control_signals, the rounding_type decision in do_fix_up, the MAC_OUT is_*_type predicates, is_dynamic_mode_supported and is_output_prog_invert_supported. Each passes raw numbers. MAC_MULT_FEATURE_TABLE stores its type as int for the same reason, and mac_mult_features compares row.type against int(type). The numbers follow a pattern: the multiplier and output of one family sit one apart, as 10016/10017 and 10502/10503 do. That pattern is the only clue to which family a number is, and nothing in the code checks it.

The fix is to make the list element type GNX_WYSIWYG_TYPE and to write each member as its enumerator. The mapping I am using is 10016 and 10017 for JVW, 10303 and 10304 for DVN, 10356 and 10357 for KPZ, 10373 and 10374 for OBRUM, 10410 and 10411 for CALDER, 10462 and 10463 for the family named GNX_MAC_MULT_10462_ENUM and GNX_MAC_OUT_10463_ENUM, 10482 and 10483 for PENDRAII, and 10502 and 10503 for TOLV. In each pair the lower number is the MAC_MULT and the higher is the MAC_OUT. For the 10462 family I will use those enumerator names as they stand. I need to confirm against the enum header that every name resolves to the number it replaces, because a wrong name would compile and quietly change behaviour.

I could instead keep the int list and wrap each enumerator in int(). I reject that. It keeps the cast noise, and it still accepts a bare literal, which is exactly the error I want the compiler to catch. With a typed initializer_list, a plain integer no longer converts into the list, so any future raw number fails to compile. That works only if GNX_WYSIWYG_TYPE is an enum whose enumerators deduce cleanly into the list. I should check whether it is scoped or unscoped, although std::find with == works for either.

The feature table needs the same treatment. Its type field becomes GNX_WYSIWYG_TYPE, the rows use enumerators, and mac_mult_features compares directly and builds its fallback row as {type, false, ...} without a cast. The table is constexpr, so the enumerators must be constant expressions, which enumerators are. Each row keeps its flag values unchanged, and the table keeps its eight entries in the same order.

Some integer constants stay as they are. The port numbers such as MAC_SCAN_OUT_A and the literals 285 and 291 in do_fix_up are ports, not types, and they keep their int handling. Other files in the project may call type_is or build feature rows with ints, so I need to search for them. In this file, type_is lives in an anonymous or file-local scope, so its callers are probably all here. Test code elsewhere builds atoms with GNX_WYSIWYG_TYPE(10490) and similar casts, and those are unaffected.

A test should pin down behaviour across the whole mapping. For each of the named types it should check is_chain_out_type, is_loadable_accum_type, is_dynamic_add_sub_type, is_single_control_type, is_dynamic_mode_supported, is_output_prog_invert_supported, get_max_num_reg_control_signals, the scan-out widths from initialize_widths, and the features returned for each multiplier. These results must match the old numeric sets exactly. It should also confirm that an unlisted type still yields the all-false feature row, four control signals and non-zero scan-out widths.